A reply made mostly of deeply nested arrays or objects can overflow the stack. Parsing succeeds, but later copying, printing or comparing of the value recurses once per level. OpenAI reply parsing should refuse such documents, and callers should be able to tell a too-deep refusal from plain invalid JSON.

Right now openai_json_parse_lenient takes only the text. It hands the text to json_parse_lenient and logs when non-UTF-8 bytes were replaced. A discarded result gives no way to tell why the parse failed. The shared parser is gaining a depth limit, JSON_MAX_DEPTH, and a JsonParseError that reports syntax versus too-deep. The OpenAI wrapper should pass that through rather than hide it. I'm adding an optional JsonParseError *error that defaults to nullptr, so existing callers still compile unchanged, and forwarding it to json_parse_lenient.

The tool-call paths also change. tool_args_parse reports depth, and tool_call_arguments sets arguments_error with a depth message alongside the empty object it still returns, so the model can resend. openai_tool_arguments_are_valid_json parses with TOOL_ARGS_MAX_DEPTH. The callers of the lenient parse probably need a look to decide whether they should surface the too-deep case. A test should pin three things: a string of deeply nested "[" comes back discarded with the too-deep error, malformed text reports a syntax error, and invalid UTF-8 still gets replaced and parses.